The program trims strings in at least six places, each with its own small helper and its own idea of what counts as blank. The value conversions strip spaces, tabs and line breaks. VB's Trim strips spaces only. The ADO criterion code strips trailing spaces. The connection-string and INI readers strip spaces and tabs. The SQL script splitter trims by hand. Nothing makes these agree, and fixing one leaves the others behind. I want one shared set of trimming routines that every module uses, with the VB-compatible behaviour kept where it matters. What each caller strips should not change.

Today the conversion code behind the Variant and date parsing has a private `trim` that strips " \t\r\n". It is used by `lerNumero`, `parseVbDate` and `Variant::toBool`. `Trim` lives with the general utilities (`VersaoTexto`, `UCase` and so on) and strips only spaces, as VB does. The ADO filter code has its own `semBrancosFinais` for trailing spaces and pulls in `texto::aparar` for the rest. The connection-string translator and the INI reader each define an `aparar` over " \t". `DividirScriptSql` trims the front of each statement when it pushes it, then goes back over the results to trim the ends. This is the same algorithm written over and over. Apart from which end is trimmed, the thing that really differs is the set of characters stripped.

So I'll put one family in this header, next to the VB error and conversion declarations, since everything already includes it. `Aparar(s, caracteres)` does the work. `Trim` is `Aparar` over a space, as VB's is. `AparaEspacos` takes the four whitespace characters. `RTrim` keeps leading text and drops trailing spaces. `Trim` moves here from the utilities header, so its callers must still reach this declaration. That needs a check where the utilities header is included. I'm keeping the two local `aparar` wrappers in the connection and INI code, but as one-liners over " \t". Those formats strip blanks and tabs but not line breaks, and renaming every call site there gains nothing. The `texto::aparar` users in ADO move to `AparaEspacos`. I still need to confirm that `texto::aparar` stripped the same set, or the criterion and SELECT parsing would change. Access-specifier indentation and comment alignment in this header can be reformatted at the same time.

Edge cases: an all-blank or empty input must give "". `find_first_not_of` returns npos and `Aparar` returns early before computing the end. `RTrim` handles npos the same way. With an empty character set, `Aparar` returns the string unchanged. `DividirScriptSql` becomes a single `AparaEspacos` plus an empty check per statement, which gives the same result as the old two-pass version.

Tests should pin that `Trim` keeps tabs and line breaks, while `AparaEspacos` removes them from both ends. `RTrim("  a  ")` keeps the leading spaces. All-blank strings give "". Number, date and boolean conversion still accept surrounding tabs and newlines. Script splitting still drops empty statements and trims both ends.